The rich-text editor's action resource lacks many of the actions that the editor's menus and toolbars expect. Font, paragraph, format, insert and table commands are missing: all caps, overline, grow and shrink font, paragraph dialog, borders, bullets and numbering, word wrap, line spacing, background and colour, insert file, horizontal line and symbol, and the whole Table menu. Any UI that refers to them by name finds nothing. These actions should exist under their expected names, with sensible icons, so the menus can be built completely now. Commands that do not work yet should show as disabled rather than be absent.

Today the resource class declares a fixed set of QAction members grouped by menu area. Font covers bold, shrink-one-point, colour and back colour. Paragraph covers alignment, indent and paragraph colour. Insert covers only picture and hyperlink. Each group is built by a private create function, using add(name, checkable) and setIcons. There is no format or table group at all, so the Table menu and the extra font and paragraph items have nothing to bind to. This is a declaration gap, not a logic bug: the header never gave these actions a place.

I plan to keep the existing pattern. Each new action becomes a public QAction* member named with the same rvAction…1 convention, so callers that look them up by object name keep working. The font and paragraph groups grow inside the existing createFontActions and createParagraphActions. Format and table get their own createFormatActions and createTableActions, mirroring the per-menu split, and the table actions go in a separate source file because there are many of them. Paragraph icon setup grows large enough that I move it into a createParagraphIcons helper rather than bloating createParagraphActions. Icons are drawn through themedIcon with a painter fallback, so they render even where the desktop theme has no matching name.

Checkability needs care. The toggle or state-reflecting actions are created checkable: all caps, overline, bullets, numbering, word wrap, the three line-spacing choices, the cell vertical-alignment choices and the per-side cell borders. Plain commands such as grow, shrink, insert rows and delete table are not. Actions that have no handler yet are explicitly disabled, so the UI never offers a command that silently does nothing. Each create function marks that spot, so the actions can be enabled one by one as their handlers arrive. The constructor, or wherever the other create functions are called, still needs a look to make sure the two new ones are invoked. Any action-name registry or translation list probably needs the new names as well.

A test should check that every new member is non-null after construction and that its objectName matches its member name. It should check which ones are checkable, and that the not-yet-implemented ones report isEnabled() false. It should also confirm that each action has a non-null icon, so the painter fallback is exercised when the theme lacks the icon.